The GadgetN11 tests carry their own private routine that measures an impulse response's magnitude at a given frequency with a hand-rolled DFT. Other gadget tests probably need the same measurement, and each copy risks drifting or disagreeing subtly. I want the GadgetN11 tests to measure frequency response through the shared naive-DFT helper used across the test support code. This keeps one trusted implementation. The tone-corner and stability checks must assert exactly what they assert today, with the same frequencies, expected values and tolerances.

Today the test file's anonymous namespace defines magnitudeAt. It sums each response sample times std::polar(1.0, -2π·f·n/sampleRate) into a std::complex<double> and returns the absolute value of the sum. ToneCornersSitAtTheirFrequencies uses it to check that the corner frequency sits at sqrt(0.5) within 2.0e-3, and that DC is 0 or 1 depending on highPass, within 1.0e-3. ToneStaysStableBelowFortyKilohertz uses it to check unity gain at DC for 22050 Hz. That is a small single-bin DFT, and it belongs in test support rather than in one gadget's test file.

I'll include support/NaiveDft.h and call naivedft::responseAt, wrapping it in std::abs. responseAt probably returns the complex bin rather than the magnitude, which lets other tests read phase too. That is why each call site takes std::abs itself, and why I don't keep a thin magnitudeAt wrapper. The shared helper has to use the same sign and normalisation as the local code: no 1/N scaling, and the exponent -2π·f·n/rate. Otherwise the sqrt(0.5) and unity-at-DC expectations would shift. I need to confirm that in the header. The <complex> include can go from this file only if nothing else here still needs it. std::abs on a complex value needs <complex>, so the header probably brings it in, but I should check.

No test logic changes. The same cases, tolerances and streamed messages stay. Only the long assertion lines are rewrapped. The check that matters is that the existing tests pass unchanged, since that shows the shared helper gives the same values as the local one did. If the header is new, a direct test of responseAt on a known impulse, where every bin should have magnitude 1, would pin its convention down.